The device tree stops short on a folder that holds years of saved lists. Only the first 256 directory entries are looked at and at most 128 lists are taken, so the newest lists, and every list saved after them, never appear. List numbers above 255 also wrap, so list 300 shows as 44. Every list in the folder should show in saving order, load its own rows, and be written back to its own file. A newly saved list should appear at the end. Separately, a main database file that is empty or is really a saved list should be refused, with the missing tables named, instead of being treated as usable.

Today BuildTree walks the directory in name order, examines only the first 256 entries and keeps at most 128 list files. The 256 entries include files that are not lists and the main database itself, so in a real folder the cut comes even sooner. Each tree item carries one integer: the list number times 256 plus the type code. The existing test only checks MakeItemData(3, 21) and that list 128 with type 63 round-trips. Judging by the CLI report that list 300 came out as 44, something on the way keeps the list number to a single byte. So there are two separate limits, and I need to remove both.

For the data value, I keep the type code in the low byte. A type node is still just its code, so calls like LoadTreeItem(20) keep working. The list number gets all the bits above that. I prefer this to a second field or a side lookup, because every consumer already goes through MakeItemData, ListNumberOf and TypeCodeOf. Widening those helpers, and whatever narrows the number to a byte, fixes every place that uses them. The helpers should round-trip 255, 256, 1000 and 70000, and the type code should stay 63 each time.

For the table, the fixed-size arrays have to give way to storage that grows, addressed by list number through an entry(n) accessor rather than by raw index. Only files that really are lists take a number, and I number them in name order. File names come from ListFileNameFor, a timestamp, so name order is saving order and the newest list ends up last. Stray .mdb files that are not lists sort before the lists of their day and must be skipped without taking a number.

The test builds 1000 daily lists, with a non-list file every fourth day. Each list holds its day number as its value, so a wrong mapping shows up as a wrong value rather than hiding. It checks several things. The group has 1000 children numbered 1 to 1000, all with type code 20. entry(n) names the n-th file, and the last node's text is "День 1000". Loading the last list gives value "1000", and loading the 300th gives "300". ReopenCurrentDatabase then opens that list's file, not the main database. Saving one more list through the injected clock must raise no messages, add node 1001 named "Новый" at the end, and keep currentListNumber at 300, because the loaded list is followed to its number across the rebuild. Loading the new node opens its new file. The CLI side needs the same check: `tree --format json` has to list 300 entries, `read 300` has to find the right file, and `read 301` has to fail.

The main database is a separate problem. A zero-byte PARVLT2.mdb opens under SQLite as an empty database, so "it opened" proves nothing. OpenMainDatabase should check for both required tables, ТипыПриборов and then Параметры, and collect the missing ones in that order. It should return false and leave currentDatabase closed. A one-line-per-table text such as "Нет таблицы «ТипыПриборов»." should be available for the UI, and the CLI should exit with status 2 and say "no table ТипыПриборов". A saved list placed there has Параметры but not ТипыПриборов, so only that table is reported. The check has to stay read-only: the zero-byte file must still be zero bytes afterwards, so nothing may create tables while probing.

Other paths change with this. Loading a list file that has vanished, is corrupt or lacks its table now explains why it failed instead of quietly emptying the list. Saves that cannot create their file add a final message with the reason. I leave those to their own test files. Here I only make sure the tree and main-database tests pin down the numbering, the ordering and the refusal.